The host's numeric codes are written out separately in every place that reads or writes exchange files. The solid-colour pen 10 appears in both the reader and the SVG scene reader, the ellipse codes for filled arcs are kept apart from the grammar's list of allowed values, and the limits on RGB value, line width and line length are literal numbers. The copies can drift apart without anyone noticing. I want one shared definition of these host codes that every consumer uses, with no change to how any file reads. The reader should also say plainly what each element keyword line does to parser state.

The exchange reader maps each line to a handler through the `kRules` table. Element lines go through `StoreAs<ElementRule::X>`, which forwards an enum to a single `StoreElementLine` entry point, and that entry point dispatches again. The file also holds the `LineTokens` tokenizer, which is why it includes the cp932 header. It defines its own `kSolidColourLineColour = 10` for "lc10 rgb". The SVG reader separately defines `kSolidPen = 10`, `kWholeEllipseCode = 100` and `kHalfEllipseCode = 5`. The grammar checker hard-codes "0", "5", "100" and "-1" for the last `sc` field, `0xFFFFFF` for RGB, 30000 for line width and 255 for line length. None of these copies are tied to each other.

I'll take the codes from one shared host-codes header. Here, the "lc10" check uses `kSolidColorPen`, which is the same name the SVG reader will use. Its value must stay 10. The tokenizer moves out of this file, which leaves the reader as rule table and handlers only. The element store file now exports one function per kind: `StoreCircleLine`, `StoreArcLine`, `StoreTextLine`, `StoreValueSolidLine`, `StorePlainLine` and the rest. The table can name those functions directly and no longer needs the enum-plus-switch hop. A function pointer in the table is already the `Apply` type, so a second dispatch layer adds nothing. Keeping the enum would also mean keeping two lists of element kinds in step. "sc", "se", "so" and "sg" all go to `StoreValueSolidLine`. I still need to check that it handles every one of those keywords the way the separate ScSe and SoSg paths did.

The state effect of a keyword line becomes explicit through a small `KeywordElement<Store>` template. It stores the element, then clears `s.inPolyline` and `s.afterMsg`. The order matters. `StoreTextLine` reads `afterMsg` to decide whether a "cs" line is dimension text, so the flag can only be cleared after the store. The fallback rule, a bare line of exactly four tokens, deliberately stays unwrapped and calls `StorePlainLine` directly. Such a line is probably what continues a polyline. It is also the "line" in "msg, its line, then cs", so clearing `afterMsg` there would break dimension text. I need to confirm that `StorePlainLine` keeps its own polyline and dimension handling exactly as before.

On the read path, after an `in.bad()` error the code erases everything after the last LF. If there is no LF at all, `rfind` returns npos. npos + 1 wraps to 0, so everything is discarded. That behaviour is correct but not obvious, so the comment should state it rather than leave a reader to suspect an off-by-one.

Other files change too. The element store uses `kTinyEps` in place of its local `kCornerEps`, and its growth comment needs to say exactly how lists grow. The SVG reader swaps its private constants for the shared ones and uses `starts_with` in place of its hand-written helper. The grammar checks its `sc` field values against `kSolidArcCodes`, its RGB bound against `kMaxRgb`, its width bound against `kMaxLineWidth`, and takes `kMaxLineBytes` from `kMaxOutputLine`. For that the grammar needs `<algorithm>` and the writer header. Any leftover blank lines where constants used to be should go.

Tests should pin the behaviour rather than the structure. "lc10 n" must still set the solid colour, and other pens must not. "msg", then a plain line, then "cs" must still yield a dimension. Any keyword element between "msg" and "cs" must turn the "cs" back into plain text and end the current polyline. All four value-solid keywords must still store. The grammar must accept exactly the same set of `sc` codes as before. A read that fails before any LF must parse nothing and report failure.